The image codec sources no longer match what the project's formatter produces. The EXIF resolution block packs several writes onto one line with hand-aligned comments. Long conditions and call argument lists wrap at a narrower width than the current style uses. Template heads and if/else chains are laid out differently from the formatter's output. As a result, running the formatter rewrites unrelated lines and buries real edits in noise. These files should be brought in line with the formatter's output, and encoding and decoding behaviour must stay exactly the same.

Right now `resolutionExif` writes each IFD entry as a run of `put16` and `put32` calls on one line. The comments are padded with two spaces to line up in a column. In the HEIC encoder, the `heif_context_add_exif_metadata` check is split across two lines. The `heif_decode_image` check breaks just before `.code`. The sibling PNG and JPEG files show the same pattern: `if`/`else` bodies on the same line, a `template <class Sample>` head on its own line, and argument lists wrapped early. None of this is wrong. It just disagrees with the formatter's current rules, which use a wider line, one statement per line, a single space before trailing comments, and joined template heads.

I'll apply the formatter's output rather than hand-edit toward it. That way a later formatter run is a no-op and the result is reproducible. The cost is the tabular look of the EXIF entries. Each entry becomes four lines, and its comment attaches to the last `put32`. That is the offset or value field the comment already described, so it still reads correctly, and I'll leave the comment text alone. The real risk in a reflow like this is accidentally reordering or dropping a call. The order of bytes written for the header, the three entries, the next-directory word and the two rationals has to stay identical, because the rationals sit at the fixed offsets 50 and 58 that the entries point to.

This should be a whitespace-only change in every file the formatter touches, including the PNG and JPEG codecs. No logic, conditions or signatures change. For verification, the existing encode and decode tests should pass untouched. A check that the EXIF bytes from `resolutionExif` match their previous value would confirm the reflow is harmless. A formatter dry run afterwards should report no further changes.